There is no way to ask which lines of an agent's memory changed belief between two transaction times. Users want a `query_changes` call that lists what appeared, disappeared or changed between those times, optionally for one subject only. Without it, callers have to diff whole snapshots themselves.

The engine needs the candidate (subject, predicate) lines touched in a window before it can compare beliefs at the two times. Walking the agent's whole history would be wasteful. Every claim, validity assertion and cut the engine writes carries a ledger entry at the same instant, so I take the ledger entries with recorded_at after ?2 and at or before ?3 and join each to its claim by key. A claim written without a ledger entry is still caught through a UNION over claims whose tx_time falls in the window. That second part lists the provenance labels explicitly, so SQLite can use the provenance index once per label.

UNION gives each line once. No order is promised; the caller sorts. For the optional subject filter I write `+c.subject` so the planner doesn't switch to the subject index and walk every claim on that subject. The SQL builder takes a `with_subject` flag and adds the ?4 condition only when the flag is set. Both bounds are compared as offset text, the same as the store binds them. Tests should cover these cases:
- A line touched only by a validity assertion or cut is found.
- A claim with no ledger entry is found by its stamp.
- An entry exactly at `since` is excluded and one exactly at `until` is included.
- The subject filter keeps out other subjects.